When DOSBox-X is missing, the startup check offers to open the download page, but launching a game only tries to start a guessed program path and then shows a generic launch error. Both places should give the same offer to download the emulator, so users know what to do.

Right now checkDosboxXPath builds its own Prompter::Question: a warning with the emulator's missing title and text and the buttons "Open Download" and "Cancel". If the first button is chosen, it opens Emulator::downloadPage(). Launcher::launch does something else. It falls back to Emulator::programName(), which is a bundle path on one platform and a bare "dosbox-x" on the other. Starting that fails, so the user sees only "Error Launching". I want one shared helper, EmulatorPresence::offerDownload(emulator, prompter, services), that owns this question. The startup check and the launcher both call it, so the wording and what the buttons do can't drift apart.

Once the launcher returns false when executable() is empty, programName() has no callers left and can be deleted from both platform variants of Emulator. The button labels are translated under the "AppDelegate" context today, so when they move into the helper their translation context probably needs a look. Tests should check two things. First, a launch with no emulator asks this exact question and opens the download page only when button 0 is chosen. Second, it never calls startDetached.